The report set has no way to look at a day's money. A store owner can list movies and customers and see rental revenue, daily sales and the gate log. What is missing is a day-end summary of what happened at the counter, and a breakdown of GST and PST collected over a range of days. Both need to be added as printable reports with CSV output from the command line, named "day-end" and "taxes". An owner needs these to close out the till each evening and to file sales-tax returns without adding up receipts by hand.

Right now the layouts table in ReportLayouts holds seven entries in ReportId order: allMovies through salesReport, then gateLog. scriptName keeps a parallel array of command-line names. Both are sized by CommandLineReportCount and indexed by casting the id. So the two new reports have to go into both arrays at the same position their ReportId values take. They go between daily-sales and gate-log, and that probably means the enum gets DayEnd and Taxes inserted before GateLog and the count rises to nine. If the enum order and these arrays ever disagree, a script name will quietly produce the wrong layout. I need to check the enum and the count constant where they are declared.

The data comes from the new ledger table, one row per money event. The day-end layout groups by a section key, shown in a navy group header, with a detail line for day, description, count and amount. Its ReportCommands::dayEnd() presumably takes a single date. Taxes is flat: per day it shows checkouts, subtotal, GST, PST and total over a from/to range. I'm building both from the existing helpers (title, logo, heading, field, rule, pageFooter) so they look like the sales report, with money fields right-aligned to one decimal place in the same way salesReport uses them. The column x-offsets need to stay clear of each other. The day-end rule spans 8900 and the taxes rule 8700, matching the last column's right edge in each.

Other pieces move with this. The CSV column mapping needs entries keyed on "rptDayEnd" and "rptTaxes". Day-end's CSV carries a Section column that the printed detail leaves to the group header. The benchmark needs parameters for the new ids. Its floor can't be a plain COUNT over command.from, because these reports are derived from ledger rows, so it reads the ledger directly. The command-line request needs date and from/to fields. The table list also needs tblLedger.

Tests should check a few things. Every ReportId maps to the layout whose name matches, and scriptName round-trips to the right id. The day-end and taxes CSVs for a scripted demo day should agree with figures totalled independently from what the counter windows showed: subtotal, GST, PST, total and checkout counts. Edge cases are a day with no ledger rows, which should still produce a valid, empty report, and a taxes range whose endpoints are inclusive.